Today, when a fit is made by identifier, a set only takes the two-pass partner pairing when it is large and more than one thread is available. Smaller sets, and runs with a single thread, always go through one walk of the pairs, even when the destination identifiers do not repeat. They therefore miss the gains that path brings, such as the deferred and speculative gathering. The fix should pair every set with unique destination identifiers by partners, whatever its size, and spread the work over threads only where that pays. Fits must stay bit for bit the fit by position of their pairs.

Right now inParallel decides both what the gatherer does and how it runs. It requires the source count to reach parallel::kMinPointsForThreads, more than one thread, and a destination index with no repeated identifiers. Only when all three hold does pairUp pick gatherInParallel or the speculative deferred setup. Otherwise it falls back to gatherInOneWalk. The part that matters for correctness is only !dstById.repeats(), because with unique destination identifiers each source point has at most one partner, so no pairing is abandoned halfway. Size and thread count are questions of scheduling. They belong to the parallel layer, not to the choice of algorithm.

So I'm replacing inParallel with byPartners(dstById), an inline !repeats(). I'm renaming gatherInParallel to gatherByPartners, and the comments now speak of "paired by partners" instead of "large sets over threads". The deferred loop in gather should let the parallel layer decide on threads from count_. I'd rather use parallel::forChunksOf(count_, …) than forChunks with threadCount(), so that small sets run their chunks inline. Small sets now reach gatherSpeculating too. That loop prefetches the index and partners ahead, which costs time when dst fits in kInCache, so it should skip prefetching in that case, as forEachIdPair already does for a short destination. While I'm in forEachIdPair, I'll fold its two loops into one guarded by inCache and count in a local register. onPair may write through memory that aliases *pairCount, which forces a reload on every pair.

The test should check that the results are unchanged in bits for a small set as well as the large one. I'll run 2001 points next to the existing large size, both ragged and fully paired, rigid and scaled, each compared with the fit by position and with umeyama.